An input field's pop-up menu has to appear in the player above everything else on the page, including the frame border and the objects of all three layers. Today the frame composition has no way to draw it. Without that, the menu would be hidden or clipped by whatever sits under it.

FrameComposer::Compose currently builds the update box off-screen. It lays down the page background, the objects of the three layers, the frame border, and finally the tool-tip bubble. Each overlay is drawn through a Canvas offset to the box origin and clipped to the box. Then the scratch surface is blitted into the frame in one step. A field's pop-up menu is an overlay of the same kind, and it belongs on top. So I'll add an optional FieldMenu pointer to Compose and draw it after the bubble with the same canvas setup, only when it is non-null and Visible(). Defaulting the parameter to nullptr keeps existing callers compiling unchanged. I'm choosing this over giving the menu its own blit pass, which would break the single-copy composition and could let the page flicker over the menu.

The paint runtime also has to pass each object's scroll and field state into ObjectPaintState so fields paint correctly. The caller that owns the active menu still needs a look so it passes the menu in. A test should check three things. The menu draws over the bubble. It is clipped to the update box. A hidden or absent menu leaves the output identical to before.